When the fanotify watcher covers a mounted disk, the user cannot eject it: unmounting fails because the disk is busy. Watching a disk must not stop it from being unmounted. File events on the disk should still be reported while it is mounted. After the disk is gone, asking for the folder path behind one of its events should return nothing rather than fail or point somewhere stale.

`FanotifyWatch::cover` takes a directory fd on the disk plus its `st_dev`. `folderPath` later turns an event's `folderKey` back into a path. To resolve those handles, the watcher probably keeps its own copy of the fd for each covered device, for use with something like `open_by_handle_at`. That open descriptor pins the mount, so `umount` returns busy. The fanotify mark alone probably does not block unmount, since the kernel drops marks when a superblock goes away. That still needs a look. Keeping the fd and detaching it on some unmount signal would be racy and more complex. My plan instead is to hold no descriptor on the disk between lookups. `folderPath` would get a mount fd only when it resolves a handle, for example by finding the mount for that device at that moment, and would return `std::nullopt` when none is present.

The test creates a 16M ext4 image and loop-mounts it. It skips when this is not possible, since that needs root and loop devices. The caller's fd is opened and closed inside a scope, so only the watcher could still be holding the mount. It then checks three things: a `FAN_CREATE` for `seen.txt` arrives, a plain `umount` succeeds, and `folderPath` for the seen key is `std::nullopt` afterwards. A failed plain unmount falls back to `umount -l` so the temp dir is not left mounted. The `CAP_SYS_ADMIN` skip comes after the cleanup.